The new-game test in the level-flow suite writes its level set into one fixed folder under the system temp directory. When several test processes run at the same time, they write and read the same files and can fail or flake. Each run should use its own folder.

Right now NewGameLoadsTheSetAndEnablesPause builds its fixture folder as temp_directory_path() / "pabuko-core-newgame". It creates data/levels under that folder and writes new.qvl there. Because the path is fixed, two test processes running at once (parallel ctest jobs, or two build trees on the same machine) share the folder. One run can overwrite or delete the level file while the other is reading it. A stale folder left by an earlier run is also reused. I'll add the process id to the folder name using ::getpid() from <unistd.h>, which makes the path unique per process without adding a new temp-directory helper.

A random or mkdtemp-style name would also work. The pid is enough here because only one test in the process uses this folder, and it keeps the name readable when I'm debugging. getpid is POSIX, so this probably needs a look if the tests are ever built on Windows. The test's assertions stay as they are. The thing to confirm is that parallel runs no longer collide.